The liveness-model helpers (mapping a delegate name to its value and loading a model from a file or the built-in one) are declared in the context header. That header has to pull in detection headers it otherwise does not need. The liveness code should own these helpers so the context header stays lighter, while callers keep the same names and behaviour.

Today the context header declares LivenessDelegateFromName and LoadModelFromFile, and its DetectionSnapshot holds a layers_holder by value. That by-value member is why the header includes detection/layers_holder.h. I plan to move the two liveness declarations, with their comments unchanged, into the liveness header next to BuildDefaultLivenessModel, after the zeva namespace closes. I will define them in this source file, also outside the namespace, so the signatures still match. DetectionSnapshot and GetDetectionSnapshot come out of the context header too. With them gone, a forward declaration of layers_holder is enough there. Where the snapshot and the old definitions end up still needs a look, so nothing is defined twice and every includer still finds them.

LivenessDelegateFromName returns 1 to 4 for "none", "cpu", "gpu" and "nnapi", and 0 for a null or unknown name. LoadModelFromFile returns ZEVA_E_MODEL for a null model. For "default" it swaps in zeva::BuiltinLivenessWords(); otherwise it reads the scrambled file into a buffer. It then returns zeva::ReloadLivenessModel's status. The header promises that an unreadable file leaves the previous words in place, which probably relies on ReloadLivenessModel rejecting an empty buffer; I should confirm that. std::strcmp needs <cstring> here. Tests should pin down each delegate name, a null name, a null model, the "default" path, and an unreadable file keeping the old model.